The Qt main window cannot build a player's coupon (quiniela) today. The Command13 and Command16 buttons are missing. The coupon and 1X2 statistics frames (Frame9, Frame13) never appear. Clicking a match in the jornada lists does nothing. The black jornada box ignores the letter keys that the form uses to step through jornadas. The pronósticos menu entries are not wired either. A user should be able to set the coupon number, open the coupon, pick the whole-jornada or one-by-one mode, pass matches by clicking them, and print reports, all with the mouse and keyboard.

Right now MainWindow lays out a left column, then a right side that holds a row of boxes and buttons above the view area. That row is only an inner layout, not a widget. Seven buttons sit in a two-column grid. List1 and List6 have no click handling. Text2 is read-only and has no filter, so the keys a player types never reach form_.Text2_KeyPress. mnupronos and mnuProMmnu are added to the menu but not connected. Only Frame5, Frame7, Frame15 and Frame17 go into the scroll area.

The coupon and the statistics tables are big enough to need their own panels. I am giving them their own classes, CouponPanel and StatsPanel, and adding both to the view area next to the other frames. Each panel has to run handlers the same way the window does, and some of them print reports. So I pass each one a Runner that wraps run and a new printReport. printReport tells the QtPrinter the report's name before running the handler, which names the PDF when no printer is installed. ClickLabel and newLabel are now needed by the panels too. I am moving them into a shared Widgets header, together with drawButton and its siblings, and the local copies in this file go away.

The coupon is wide, so what stays visible depends on layout. The left column is hidden while the coupon is showing, unless the form has slid Frame9 beside the standings. I detect that by its left edge falling between 1990 and 2100. The boxes and match lists are hidden while the tables are shown, or while the coupon is enlarged. To hide that block I have to turn the top row into a real widget, topBlock_, with zero margins, and keep a pointer to the left column as well. refresh also draws Command13 and Command16 from the model, and sets each frame's visibility before asking it to draw.

For the keys I install an event filter on Text2 rather than subclassing the line edit. The box stays read-only, so the form alone decides what it shows. Tab and Backtab pass through so focus still moves. Return and Enter map to code 13. Otherwise the code is the first character of the key's text. A key with no text is swallowed and nothing happens. Every other key press is consumed, so nothing is typed into the box directly.

The list clicks go through ListWidget::linePicked. Each one sets the model list's index and then calls List1_Click or List6_Click inside run, so the window is redrawn afterwards. The new buttons join a three-column grid, with Command13 and the red Command16 mode button placed among the existing ones. The box row widens to span three columns.

An end-to-end test should follow a real session. Type "ccc---" into Text2 to reach jornada 20, set the coupon number, and press Command13. Then check that Frame9 is visible and that its heading shows the number. Next, switch to Jornada Entera and check that Text2 shows "T". Click a match and check the coupon rows. Then change division and jornada, and confirm the mode has gone back to Uno a Uno. Finally pass five matches one at a time and compare the coupon grid against what the CLI produces for the same coupon.